Opening a long saved console log is slow, because the RTF reader spends a large part of startup finding each text run's style in the style sheet again. That happens even when a log only alternates between a few formats, such as sent and received lines. A format that has been resolved once should be known for the rest of the file, so big histories open quickly.

A saved history can be a hundred MiB of RTF, and the console reads all of it before its window shows. Today the reader looks up a run's style against the sheet every time a run starts. A log switches format on nearly every line, so that lookup scales with the number of runs rather than the number of distinct formats. RichTextStyle::SameLookCount already counts those comparisons, and an earlier test uses it to check that a new format is found without scanning the whole sheet. I plan to keep the styles of formats already seen, capped at MaxFormatsKept, so a repeat format costs no comparison. The cap keeps an odd foreign file with many formats from growing the store without bound. While I am in the reader I also want to handle the bytes directly: a table for control words, no locale-dependent ctype, and text decoded in stretches.

The new test writes 2000 lines that alternate between styles 11 and 10 using the console sheet, then reads them back. It checks that all items come back and that the first two have the right StyleNo. It asserts at most 10 comparisons, a bound that does not depend on line count, so it stays deterministic and unlike a timing test cannot flake.